Every end-to-end test file checks for GTK/GLib warnings and criticals on stderr with its own copy of the same code, and the copies have drifted. Only one can skip a notice the case provokes on purpose, and on failure most print the whole stderr instead of the offending lines. In the quit tests, window close, outside destroy and SIGTERM/SIGHUP are separate near-identical tests, and only the signal ones check that the process was not killed by a signal. I want one shared complaint check that reports only the offending lines, and every no-answer way out held to the same expectations.

Today the quit test file has its own `ExpectQuietStderr`. It walks the stderr lines, drops any line that contains an optional `expected` text, joins the rest, and then looks for "-WARNING" and "-CRITICAL". The start/controls file has a version with no filter. The lesson, soak and one other file repeat the two `find` calls inline. All but the quit file's print the full stderr on failure, so a long soak log hides the one line that matters. The shared helpers file already holds `FindBox`, `Program` and the other helpers, so the check belongs there too.

I'll add `Complaints(err, expected = "")` to the helpers and declare it in the header. It returns, joined with newlines, only the lines that contain "-WARNING" or "-CRITICAL". Lines that contain a non-empty `expected` are skipped. Callers then write `EXPECT_EQ(Complaints(...), "")`, and gtest's diff shows exactly the offending lines. An empty `expected` skips nothing. That matters because `line.find("")` is always 0, so the empty case has to be guarded explicitly. The filter works per line, so a provoked notice is tolerated while any other warning in the same run still fails. Each caller swaps its old check for a call to this. The two files that also look for "HandleException" keep that check as it is.

In the quit file, `WindowManagerCloseEndsWithZero`, `WindowDestroyedFromOutsideEndsLikeClose` and the `Signals` suite all do the same thing. Each starts the program, records for a while, ends it some way, expects exit code 0, and checks that every line was written. They differ only in the action and in the notice to tolerate. `Signals` is parameterised on an int, but the other exits are not signals, so an int cannot describe them. I'll use a small `WayOut` struct instead, holding a name, a function pointer `end(Program&)` and a `notice` string, and keep a table `kWaysOut` with close, destroy from outside, Term and Hup. Captureless lambdas convert to the function pointer, so the table stays a plain constant array. The comment about another client destroying the window moves into the table next to its entry, and "unexpectedly destroyed" becomes that entry's notice.

A single `TEST_P` then applies the same checks to every entry. That includes `EXPECT_FALSE(p.Signalled())`, which the close and destroy cases never had. A close that ends by a crash signal could otherwise pass on the exit code alone, depending on how `WaitExit` reports it, so the uniform check is a real gain. For readable output I'll give `WayOut` a `PrintTo`, which needs `<ostream>`, so gtest prints the name rather than raw bytes. The name generator returns `std::string(info.param.name)`. Names must stay valid identifiers, and "WindowManagerClose", "WindowDestroyedFromOutside", "Term" and "Hup" are.

The test names change. The old `TermAndHup/Signals.EndWithEveryLineWritten/Term` becomes `Quit/WaysOut.EndWithZeroAndEveryLineWritten/Term`, and the two `Quit.*` tests fold into the same suite. Any filter or expected-failure list that names the old tests probably needs a look. The cancel-then-OK test needs an answer in a box, so it stays on its own and only switches to `Complaints`. The lost-display test keeps its own shape.

While I'm in the helpers, `FindWindow` and `FindBox` share the same XQueryTree loop. A small `FirstTopLevel(take)` that returns the first viewable top-level window accepted by a predicate removes that copy. `FindBox` still skips `main` and override-redirect windows. What the tests should pin down is each way out ending with 0, no signal, at least 5 lines written, and no warnings or criticals apart from the one notice that case provokes.